The content search only walks the single game folder from path.txt. A packaged game installation, though, keeps content in more than one folder: a home folder and a base folder, both read by the engine. Maps and mods that sit in the home folder are never catalogued, so the search misses them. The search should cover every content folder of the chosen installation, in the order the engine reads them. Both the windowed rebuild and the scan command should do this.

Today rebuildCatalogue takes one gameFolder. It returns false without touching anything when the catalogue needs a rebuild and that folder does not exist. When the folder string is empty, it purges the catalogue and writes it back. Otherwise it resets the catalogue if rebuilding, scans that folder into a CatalogueIndex, purges, writes the files and returns whether it rebuilt. The installation now knows its contentFolders(), so the natural move is to take a list and scan each folder in order into the same index. Several separate catalogue runs would purge and write per folder and could reset between them. The existence guard becomes "does any of the folders exist", and the "nothing chosen yet" case becomes an empty list. I keep the single-folder overload as a thin wrapper. An empty string maps to an empty list so the old behaviour holds and other callers keep compiling. I also declare the list overload in the header.

Callers change as well. rebuildAndShow and the scan command pass installation().contentFolders(), and findMods walks the same folders. One edge case: if one folder is missing but another exists, the rebuild should still go ahead. Tests should pin down that archives from both folders land in one catalogue, and that the order given (home before base) is kept. When the list is empty, the catalogue should be purged and false returned. A pending rebuild should be held back only when no folder exists.